Copying stills from a watch folder is slower than it needs to be. Each picture is copied and made durable on disk before the next one is even started, so a large card spends most of its time waiting on the disk. Copy-mode stills should be transferred with less idle waiting. The result must stay exactly as it is today. Every still should get the same destination name, history entry, delivery file and log lines as when copied one after another. Failures must end the batch at the same point, and no partial or skipped file may be left under a final name.

Today `copyFolder` walks the entries and hands each still or movie index to `transferEntry`, which does everything in one pass. It reads the EXIF and works out the patient, day and destination folders. It picks a free name with `getValidNewImageFileName`/`getValidNewImageFileName2` and asks the import history. Then it copies or moves, writes the delivery XML, logs, inserts the history row and returns true so the caller bumps the counter. Because the copy only returns once the data is on disk, the next still's read and write cannot begin until the previous sync finishes.

The obvious fix is to name everything up front and copy in parallel, but that would change results. A still's name depends on which files already exist in the destination and on history rows. The still before it may create both moments earlier, for example a second shot with the same base name or a duplicate on the card. So I split the work. `examine` covers reading and folder checks. `chooseTarget` covers naming and the history lookup. `stage` writes the data to a hidden temporary file in the destination folder with its sync running in the background. `recordTransfer` records a file once it is in place. A still is only named for good (`decideOldest`) once every still before it is committed and recorded. At most `kStillsInFlight` stills wait at once.

Copying ahead is only worth it when it will probably be kept. So when something is already staged, I take a quiet first look. If that look already skips the still, committing the earlier stills can only add reasons to skip it. I then finish the staged ones and make the normal, logged decision. The final decision re-runs `chooseTarget`. When the name is unchanged, it only needs history rows newer than the first look, hence `newestId` and `findByLikeFileNameCameraIdAfter` on `ImportedFileDao`. If `newestId` gives nothing, the full lookup is used. A staged copy that ends up skipped is dropped, and the `StagedCopy` destructor waits for its sync and unlinks the temporary file.

Ordering is the subtle part, and several cases keep it intact. Movies and move mode stay serial, and they call `finishStaged` first. Deleting an "FE" original also finishes staged stills first, so source changes keep their order. Before recursing into a subfolder I call `finishStaged` too. If staging fails, earlier stills are committed before the `CopyFailedException` is thrown. Any exception leaving the loop also commits what is staged and then rethrows. If one of those commits fails, its earlier failure is the one reported. If a commit in `finishOldest` throws, the later staged stills are discarded. The counter and `reportProgress` move into `recordTransfer`, so they advance only when a file is really in place.

Elsewhere, the header needs the new structs, the constant and the `FileSystem.h`, `<deque>` and `<optional>` includes. The class comment should describe the overlap. `FileSystem` needs `StagedCopy` with stage, commit and discard. The temporary name is based on the source name, because the final name isn't known yet when the copy is written. `copyFile` should probably share that code. The existing movie handling in `place` keeps its `.MIF`→`.MOV` renaming unchanged.

Tests should pin several things down. Two stills whose names collide must get the same suffixes as in serial copying. A duplicate that only becomes visible after its predecessor's history row is skipped, leaves no `.part` file, and logs exactly once. A copy failure midway still commits and records the earlier stills and reports the first error. Movies, move mode and FE deletion keep their relative order. Subfolder contents come after the parent's staged stills. The progress count matches the number of files placed.